Today there is no way to read a CSV row back into its cells. Callers such as tests that check written datafiles, or graph drawing that reads them, need this. The parsing must reverse the quoting we write, with quotes doubled inside quoted cells. It must also leave our own titles that contain bare quotes, like "AC X\" (emu/Oe)", unchanged.

The file already writes CSV through QuotedCell and CsvCell, and it has SplitLines and StripCr for breaking content into lines. Nothing splits a line into its cells. I'm adding a splitter next to those helpers. The rule matches the header comment: a cell is quoted only if its first character is a quote. Inside a quoted cell a doubled quote becomes one quote, and a lone quote closes the quoting. Commas split cells only when outside quotes. A quote anywhere else in an unquoted cell is kept as-is, which protects titles like the emu/Oe one. A full RFC-style parser would reject or mangle those titles, so I'm not using one.

Edge cases:
- An empty line gives one empty cell.
- A trailing comma gives a final empty cell.
- Text after a closing quote is appended to the same cell.
- Line ends are not handled here. Callers strip them with StripCr or SplitLines first.

Tests should cover:
- plain cells
- quoted cells with commas and doubled quotes
- unquoted cells with bare quotes
- empty and trailing-empty cells
- a round trip through CsvCell